The start dialog that asks for the access code and connection type does much more than that. It reads or creates data.ini, decides whether the program has to end, keeps the run's settings, and builds and owns the main window and both connection dialogs. So a small input dialog is the owner of the whole program's windows, and tests have to reach the main window through it. I want the start dialog to only collect the code and the connection type and report when the code is accepted. Loading the settings and creating and owning the later windows should live in one place outside it, for the whole run.

Today FrmSelectCOM::Load builds a ClsConfig from the program folder and log, writes it if missing, and reads it. On failure it calls EndProgram and returns false. It then binds Combo1 to ComMode. Aceptar_Click checks the code, writes the configuration, and lazily creates FrmMain. It then creates and shows FrmConfiguracion or FrmConf232 depending on the combo, and hides itself. The dialog holds unique_ptrs to all of these, and the GUI tests and the screenshot runner go through accessors like mainWindow() and tcpDialog() on it. The dialog needs frmconexion.h and frmmain.h only for this.

I'll move ownership into a Desktop object next to RunDesktop. It owns the config, the start dialog, the main window and the two connection dialogs, and its Start does the read-or-create step before showing the dialog. The dialog gets Load(ClsConfig&) and keeps a plain pointer to settings it doesn't own. Instead of opening windows, Aceptar_Click hides and emits codeAccepted with the combo index, and Desktop reacts to that. An alternative is to leave the dialog as owner and just add a signal, but then the dialog still outlives its purpose as the run's root, which is the actual problem. A signal keeps the dialog free of the later windows' headers.

Order matters. main_ has to be declared before the connection dialogs, so it is destroyed after the dialogs that use it. The config has to outlive the start dialog, because the combo's lambda writes through config_. Hiding before emitting changes the old visible order, where the connection dialog was shown before the start dialog hid. The mapping 0 for TCP/IP and anything else for RS-232 stays the same. The out-of-range ComMode clamp stays in Load. reject still ends the program. While here, I'm replacing the hand-built QHBoxLayout with the shared ButtonRow helper. I still need to check that it gives the same right-aligned pair of buttons.

RunDesktop, the screenshot runner and the GuiTest fixture all need to build a Desktop and call Start, and the screenshot runner and the GuiTest fixture get the dialog through startDialog(). The screenshot runner also needs to ask the Desktop for tcpDialog() and mainWindow(). Tests should pin down a few things. A failed settings read ends the program and Start returns false. Accepting the code on type 0 shows the TCP dialog, and on type 1 the serial one. A wrong code shows the error and opens nothing.